The PTY process header does not match the project's formatting style. The access specifiers in PtyProcess sit flush with the class keyword instead of being indented. One trailing comment in PtyOptions is misaligned with its neighbours. The file should be brought into line with the formatter so style checks pass and later diffs stay clean.

This is whitespace only. In PtyProcess, `public:` and `private:` sit at column zero, while the formatter's style probably wants access modifiers indented by two spaces inside the class body. In PtyOptions, the trailing comment on `stdout_to_pipe` starts one column earlier than the comment on `stdin_from_null` below it, so the two don't line up. Running the project's formatter over the header should produce exactly these adjustments. I'm keeping to what the tool emits rather than hand-tuning, so a future formatter run doesn't churn the file again.

No declarations, defaults or members change, so behaviour and ABI are untouched and no test needs updating. The only useful check is that the header still compiles. It's also worth a look whether other files in the same area need the same reformat, though I won't assume they do.